The name for what a look-up of a note's file name found, and the helper that reads stat() into it, are too generic. They read as a kind of note, not as what was found on disk at a note's path. Rename them throughout so callers read clearly.

Today the enum NoteKind names what stat() on a note's name found: Missing, Note, NotANote or Unreadable. The inline helper noteKind turns a stat result, its errno and the mode into one of those values. ENOENT and ENOTDIR mean Missing. ELOOP means NotANote. Any other error means Unreadable. A successful stat gives Note for a regular file and NotANote otherwise. The trouble is the name: "kind of note" suggests a category of note content. The values really describe the file entry at the path. I rename the type to NoteFileKind and the function to noteFileKind, and leave the values and the mapping exactly as they are.

This is a pure rename with no behaviour change, so every user has to follow. That covers the reminder check in nothingToRemind, lookUpNote, readNoteFile and the NoteLookup struct (its kind member default and isNote). I still need to search the project for any other NoteKind users, including tests. Existing tests of the errno mapping should only need the new names, and they should still pin ENOTDIR to Missing and ELOOP to NotANote.